Slot forms for the question matcher are stored as one flat struct. A kind enum sits next to fields such as integer, unit text, negated, index and bracketed, and each field is meaningful for only some kinds. Nothing prevents a slot that carries an element index together with a unit text. The fixed-value binding is also just a bare Json alternative. Each kind should hold exactly its own data, the template types should live with the reader index, and the matcher should read slots the same way as before. A test should cover every form in the real pack.

Right now `SlotForm` has a `kind` tag and a set of fields that only some kinds use. `read_slot` switches on `f.kind`. `elements_fit` and `ask_match_form` compare `from->form.kind` against `SlotFormKind::Element`. The fixed branch of a `FormSlot` binding is a plain `Json`. The builder on the other side fills the struct through a `slot_form` helper with positional defaults. Calls like `slot_form(SlotFormKind::ListText, false, {}, false, 0, bracketed)` are easy to get wrong, and nothing in the type stops a Converted slot from carrying `negated` or `index`. That is the real problem: the type allows states that mean nothing, and every reader has to know which fields to trust.

I want `SlotForm` to become a variant of small per-kind structs. `SlotPlain` has `integer`. `SlotPercent` is empty. `SlotWithUnit` has `unit_text` and `negated`. `SlotConverted` has `unit_text`. `SlotElement` has `index` and `integer`. `SlotWholeList` is empty. `SlotListText` has `bracketed`. The fixed binding gets its own `SlotFixed` wrapper with a `value`, so the binding variant reads as two named cases and not "Json or token". I considered keeping the struct and adding assertions. That still leaves the builder free to produce nonsense, and every reader still has to decode the tag. A variant moves that check to compile time. The builder also gets cleaner, because `SlotWithUnit{unit_text, true}` says what it means.

In `read_slot` I'll use a chain of `get_if` / `holds_alternative` tests, with `std::get<SlotListText>` as the final case. That means the old trailing `return std::nullopt` after the switch goes away. The last alternative is taken unconditionally, so if someone adds an eighth alternative later, `std::get` throws instead of silently returning nothing. I accept that; it is loud. The behaviour of each branch should stay byte-for-byte the same. Plain returns `whole(x)` when integer, otherwise a finite float. Percent divides by 100. WithUnit strips leading pluses when negated, drops doubled minuses and appends the unit text. Converted applies scale then offset. Element indexes the parsed list and checks that the item is numeric and finite. WholeList returns the items. ListText strips one bracket character at each end and rewraps the text when `bracketed`. I'll adjust the comment on that last case to mention parentheses as well, since the stripped characters may be either.

In `elements_fit` the old test checks kind and index in one condition. Now I first get the `SlotElement` out of `from->form`, guarded by whether `from` is a token binding, then compare the token and the index. `ask_match_form` uses `holds_alternative<SlotElement>` to set `element`, and it reads `fixed->value` from `SlotFixed` for constant inputs.

Elsewhere, the template structs (`FormTemplate`, `FormSlot`, `SlotForm`, `SlotFromToken`) move out of the forms header into the index header, which the forms header then includes. The builder drops `slot_form` and `slot_form_text`, or rewrites the latter, since it switches on the removed enum. Anything else that pattern-matches on `SlotFormKind`, or does `std::get<Json>` on a binding, probably still needs a look. The existing forms test already needs `std::get<SlotFixed>(...).value`.

For tests, the point is that the rewrite is behaviour-preserving across real data. I'll build the index from the real model and assert there are 170 forms. I'll render every template's slots with `ask_slots_text` and compare the result against a checked-in fixture listing. On a mismatch the test writes the current listing to the build directory for review. A second test should take every documented question and each of its checks and confirm it matches its own template only, with the stated inputs. That pins both the slot inference and the reading paths that `read_slot` and `elements_fit` cover.